Scripts can only ask for OK, Retry/Cancel or Yes/No message boxes, so they cannot offer OK/Cancel or Yes/No/Cancel prompts. They also cannot tell whether a desktop session is available for opening files in other programs. Headless runs should report that none is available.

Today the platform interface gives three button sets in BoxButtons: Ok, RetryCancel and YesNo. BoxAnswer already has Ok, Retry, Cancel, Yes and No, so I only need to add OkCancel and YesNoCancel to the button sets. Some backends probably cannot show these new sets directly. I don't want to force every backend to emulate them. So I will document a fallback: a backend may answer from a nearby set, with Retry standing for OK or Yes and Cancel standing for Cancel or No. Callers then map that answer back onto the set they asked for. Callers must therefore handle Retry and Cancel even when they asked for OkCancel or YesNoCancel. A test should pin down that mapping.

Opening files externally also needs a way to ask whether a desktop exists. I will add has_desktop as a virtual method with a default of false, not as a pure virtual. That way headless and test backends stay correct without any edits, and only a window backend on a running display overrides it. The spawn helper start_detached and the registered syscall tables will probably use this. Tests should check that a headless backend reports false.